Bulk inserts into the catalogue store are batched into multi-row INSERT statements for every backend. That helps PostgreSQL, where each statement costs a round trip, but it is not the fastest path for in-process SQLite. Inserts should use whichever batching is quickest for the active backend.

Right now InsertRows sizes each statement as max(1, MaxValuesPerInsert / columns) rows times columns values. It then builds one statement per chunk by repeating the row template. The reason for batching is the PostgreSQL round trip. SQLite runs inside the process, so that cost doesn't exist there. A prepared one-row statement is probably quicker than building and preparing a large multi-row VALUES list. The simplest fix is to keep the loop and pick the rows per statement from the backend: one row when IsSQLite() is true, the existing formula otherwise. I'm not adding a separate SQLite code path. The head, tail and read callback keep working unchanged, and a read callback still runs per statement, which now means once per row on SQLite.

The chunking still relies on values.size() being a multiple of columns. A test should insert enough rows to span several chunks on both backends and check that the stored contents and any values returned through read match. On PostgreSQL it should also check that a table whose column count exceeds MaxValuesPerInsert still inserts one row per statement.